The help window is only reachable through a global pointer that something, tests included, must fill in; when it is unset the help button probably does nothing. The main window should own its help window, build it on first use so startup is quicker, and always open it.

Today TForm1::BitBtn1Click asks HelpForm() for a dialog and opens it only if one comes back. HelpForm() probably returns the global helpform, so the help dialog exists only where someone has created it and stored it there. That is why ShellTest's HelpAndGalleryOpenOnlyWhenAllowed builds a Thelpform on the form, assigns the global, and later deletes it and clears it again. KeyboardTest's F1 test does much the same with a stack object. I will give TForm1 a HelpWindow() accessor that creates the dialog as a child on first call. The button then opens help whenever the computer is not moving, and startup no longer pays for building it. I hold it in a QPointer, so if the dialog is ever destroyed the pointer goes null and the next call builds a new one instead of using a dead object.

This test then asks the form for its help window and no longer deletes it, because the form owns it. The scoreform global stays as it is for now. The test must still show that help opens in the menu but not while the computer is moving.